The text stamp's drawing code takes the whole run configuration (TConversionSettings) even though it only uses the font, position, opacity and shadow. The overlay preview does the same, and it toggles the stamp and the watermark through run-wide flags. Because of this, the imaging layer depends on the engine's settings header, and tests have to fill in unrelated setting names just to draw a line of text. I want the stamp and the preview to take only the options they actually use, with the run settings mapped onto those options elsewhere. Drawing behaviour must not change.

Today stampText receives a const TConversionSettings& and reads four fields from it: Text_Font, Text_position, Text_opacity and Text_Shadow. Nothing else in the struct affects the drawing. composeOverlayPreview also takes the whole settings object. It stamps text when Watermark_enable is set, and it draws the image watermark from Img_path and Img_position when Img_watermark_enabled is set. The result is that the imaging header includes engine/settings.h, and FontSpec and the OutputFormat enum live in that engine header. The dependency runs in the wrong direction, and the flag names are confusing: "Watermark_enable" actually turns on the text.

I'm going to define a small TextStampOptions struct in the text stamp header. It holds a FontSpec, a position, an opacity and a shadow flag, and stampText will take it in place of the settings. FontSpec needs to move into base/font_spec.h so that both the engine settings and imaging can include it without imaging pulling in the engine. The engine header will include that new file, so code that reached FontSpec through settings.h should keep compiling, though I still need to check those callers. The defaults in the new struct are position 6, opacity 75 and shadow true. These probably match the existing Text_* defaults in the settings. I'll check that before relying on it, because the tests default-construct the options.

For the preview I'm choosing optional sub-options over copying the flags across. OverlayPreviewOptions gets an optional TextStampOptions and an optional WatermarkOptions, and each is drawn only if it is present. That removes the two booleans that read confusingly and makes "no watermark" impossible to misconfigure. drawWatermark would then take the WatermarkOptions instead of a path and a position. Those types belong in headers other than this one. The preview source currently includes text_stamp.h and watermark.h. Once its own header declares OverlayPreviewOptions, those includes probably move into that header. I'll confirm that nothing else relied on them. The alternative of passing four loose parameters to stampText would work for the stamp. It would not scale to the preview, though, and the call sites would become hard to read.

The behaviour has to stay identical. Opacity of 100 or more still draws opaque text with a one-pixel black shadow. Lower opacity still uses the stampAlphas path with a two-pixel shadow offset. An empty image or an empty line still draws nothing. The alpha-plane handling (the image stays 32-bit only when hasAlphaPlane is set) doesn't depend on the settings at all. The preview still swallows watermark exceptions. The conversion engine, wherever it calls stampText today, will need to build a TextStampOptions from Text_Font, Text_position, Text_opacity and Text_Shadow. I haven't located that call site yet. The comment on formatCode also has to stop citing "0-5", because the enum is moving out of settings.h.

In this test file the change is mostly mechanical. The stampSettings helper returns a TextStampOptions and sets opacity, shadow, position and font.size. The tests that tweak the font size, style or colour switch to s.font. coverageOf and measureText receive s.font. The assertions themselves stay the same, so they demonstrate that the rendering didn't move. The golden-image tests in particular should still match byte for byte.

On the preview side, the tests should establish five things. With no text and no watermark options, the image shrinks to fit the box but never grows. The text shows alone when only text options are set. The watermark covers the text when both are set at the same anchor. A missing watermark path should still leave the preview identical to the text-only one. Bad or missing source files should still throw Error.